The text-conversion tests trigger implicit sign-conversion warnings. In a few places an `int` returned by `WideCharToMultiByte` or `MultiByteToWideChar` sizes a `std::vector` or a string directly. Across the test suite, signed values are used the same way as container sizes, indices and iterator offsets. We want the tests to build cleanly with sign-conversion warnings enabled, and probably with warnings treated as errors, so that new warnings stand out. The conversions each test performs and the results it checks must not change.

In this file the conversion helpers and the table tests ask `WideCharToMultiByte` or `MultiByteToWideChar` for a length. That length comes back as `int`, and the code passes `needed + 100` or `needed` straight into the `std::vector<char>`, `std::vector<char16_t>`, `std::string` and `std::u16string` count-and-fill constructors. Those constructors take an unsigned size type, so each call is an implicit signed-to-unsigned conversion, and a strict warning set flags it. The same `int` is also handed back to the Win32-style calls as their buffer length, which is a signed parameter there. That is why I don't just change `needed` to `std::size_t`: it would only move the warning to those calls.

The smallest fix that keeps behaviour the same is an explicit `static_cast<std::size_t>` at each constructor call, with `needed` left as `int` everywhere else. In the helpers the `+ 100` addition stays in `int` and the cast wraps the whole expression, so the buffer sizes don't change. In the table tests an `ASSERT_EQ` against the expected length comes before the construction, so a negative value there would already have stopped the test. The helpers have no such guard. A zero or failure return from the sizing call would still give a 100-element buffer, exactly as now.

The other test files need the same treatment wherever an `int` loop index or a `size_t` offset meets a container or iterator. Those are casts for indexing, `std::ptrdiff_t` for iterator arithmetic, and `std::uint8_t` when filling hash bytes. No new tests are needed. The existing round-trip and table expectations should pass unchanged, and the real check is that the build is warning-free.